Two brace-initialized tables in the button properties tests end with a trailing comma, and the closing brace sits on its own line. That does not match how the rest of the test code is formatted, and it makes the formatter lay these tables out differently. Clean up the kSetterCases table and the resize cases table so they follow the house style. Test behaviour stays the same.

The kSetterCases array ends with the setFontName("Courier") entry followed by a trailing comma. Its closing "};" sits on a line by itself. The local cases array in ResizeSetsFocusRectAndShapeAndSkipsZeroHeight has the same layout: its last pair, {15, {4, 4, 71, 19}}, is followed by a comma and the closing brace is on its own line. With a trailing comma in a braced list, clang-format-style tools usually keep one element per line or put the closing brace on a separate line. I'd rather these tables match the compact style used elsewhere, so I'm dropping the trailing comma and closing the brace on the last entry's line.

This is a pure formatting change. The entries, their order and their values stay exactly as they are, so the loops over kSetterCases and over the resize cases run the same checks. Nothing else needs to change. There is no new behaviour to test; it's enough that the existing tests still compile and pass.